Entity update hooks can only say "not mine" or "taken, answer TRUE". Some operations, probably compression, need to take an update and have the parser answer FALSE and do nothing more. Today that case is a hard-coded check in the parser that runs before show mode. Hooks should be able to express all three outcomes, and the camera placement edit must behave exactly as before.

Right now PlaceCamera returns a bool. It returns false for any entity other than kCameraEntity, so the parser goes on. It returns true for the camera entity in every other case, even when it writes nothing: when the mask lacks kPlacement, when the track is not in the table, or when FitsInBlock rejects the span. The parser turns true into TRUE. The compress case is handled elsewhere by an early return on compressflag, placed before Show and before the hook. That return answers TRUE or FALSE depending on whether entity equals entnum, and a bool cannot express that FALSE. Passing an int with TRUE, FALSE and 0 would mix "not taken" with FALSE. A scoped three-value result is clearer, and a switch over it with no default lets the compiler flag a case that is not handled.

For the camera edit, the mapping is one to one: false becomes the "not taken" value and every true becomes the "answer TRUE" value. The CameraEdits override has to take the new return type. I still need to check every other MessageEdits subclass that overrides EntityUpdate, and work out where the compress logic goes now that the early return is leaving the parser. Tests should pin down four cases. A camera update with a partial mask, or a span that does not fit, still answers TRUE and leaves the bytes alone. A full placement rewrites the bytes and leaves the archive positioned at the end. A non-camera entity falls through to the usual entnum handling.